The AVX-512 path of PeakFIR should give the same float result whichever compiler builds it. Today the horizontal sum of the double accumulators leans on a compiler helper whose internal add order is up to the toolchain, so output bits can drift between builds. The helper may also be missing on some toolchains. The sum should have one fixed, documented order.

PeakFIR's AVX-512 path widens eight floats at a time to double, runs four independent fmadd accumulators over blocks of 32 taps, then folds the four into one vector. It reduces that vector with _mm512_reduce_add_pd and finishes the tail with a scalar loop. The weak spot is that reduction. It is a convenience sequence, not a single instruction, and how each compiler's headers pair the eight lanes is up to them, so the rounded double, and at times the final float, can vary by toolchain. I replace it with a store to a local array and an explicit pairwise tree: (0+1)+(2+3), then (4+5)+(6+7), then the two halves added. That order is fixed in source and portable. A horizontal-add shuffle chain would also work, but it is harder to read and still easy to reorder by accident.

I also change the widening to the zero-masked convert with an all-ones mask, 0xFF. With every lane selected this gives the same values as the plain convert. I expect it avoids a header or codegen quirk on some compiler, but that is a guess and worth checking. The tail loop and the four-accumulator order stay as they are. A test should compare against a scalar reference that uses the same pairwise order, with counts below 32, exactly 32, and with a non-empty tail.